Strikethrough lines on bold or italic text sit at the wrong height and have the wrong thickness. They are always measured from the normal font, so they miss the x-height of the face actually drawn. They should follow the run's own face. Underlines should keep using the normal face so they stay level across a row. Separately, a shaped glyph whose string index cannot be traced to any mapped cell is lost instead of being drawn. It should still appear, placed at the row's first cell.

Right now the renderer view exposes a single `fontMetrics()` with no argument, and every decoration is computed from it. That covers the underline, the strikethrough and the custom-glyph line weight. A strikethrough is centred at (x-height + thickness) / 2 above the baseline. When the run is bold and the bold face has a different x-height or line thickness, the line ends up off-centre relative to the glyphs. The fix is to make `fontMetrics` take a `FontFace`. The strikethrough then asks for the run's face, while the underline and the custom block glyph weight keep asking for `FontFace::normal`. Underlines staying on the normal face is deliberate. A row mixing faces should get one continuous underline, not steps.

`cellOrdinalAt` currently returns -1 when the map is empty or its last entry is negative. A caller using that to place a glyph probably drops it. Returning 0 instead keeps the glyph visible, even if its position is only approximate. It also avoids sprinkling -1 checks through the callers. In-range indices and the "past the end lands on the last mapped cell" behaviour stay as they are.

In the tests, the fake view needs per-face metrics and per-face fonts. Its metrics array defaults all four faces to the old values, so existing expectations still hold. The existing wide-cell test has to call `fontMetrics(FontFace::normal)` explicitly. The interface also gains `windowScale()`, which the fakes must implement. That goes with the kitty pixel offsets being divided by the window scale rather than the render scale, which I should check elsewhere.

The new test sets the bold face to descent 3, underline position -4, thickness 3 and x-height 12. It feeds three runs: a struck normal `x`, a struck bold `y`, and an underlined bold `z`. It should confirm three decorations, checking centre and height at scales 1 and 2. The normal strike is centred at (7 + 1) / 2 above the baseline with thickness 1. The bold strike is at (12 + 3) / 2 with thickness 3. The bold underline sits at the normal face's -1.5 with thickness 1. The ordinal cases should cover an empty map and a map ending in -1 with an out-of-range index, both now expecting 0.